The 10- and 30-minute changes in the odds-movement moves table compare the current odds with the wrong reference. Asked about 10:25, the 10-minute change uses the 80 posted at 10:20 as "the odds at 10:15", although 60 was still standing then. Each change should compare with the odds that were actually showing 10 or 30 minutes earlier, so recent moves are not hidden.

In the MovesUpToTheChosenTime test the series has 100 at 09:00, 60 at 09:50, 80 at 10:20 and 40 at 11:00. At a chosen time of 10:25, change10 now comes out 0, and the comment calls that "80 at 10:15". The 80 was posted at 10:20, so the lookup probably takes a snapshot from after the reference minute, or the nearest one, rather than the last one at or before it. I want the reference to be the odds as at that minute: the latest snapshot no later than chosen minus 10 or minus 30. The chosen time already bounds latest the same way, since 11:00 is ignored.

With that rule, 10:25 would give change10 = 33, because 60 as at 10:15 moves to 80. So I move the test's chosen time to 10:35. Then 30 minutes back is 10:05, where 60 stands, giving 33. Ten minutes back is 10:25, where 80 stands, giving 0. latest stays 80, first stays 100, lowest stays 60, and sharpDrop stays false. The test then checks the as-at reading at both offsets, and the comments should say "as at". I should also check what happens when no snapshot exists before the reference minute.